The line check only catches a straight line drawn before a word, compared with the rows just above and below it. It misses thin edges of any shape, and edges drawn over the word. A player sees those as crossing the text too, so the check should flag them.

Today the header says a word is "crossed by a line drawn before it". The other file's Line struct searches the body's rows or columns for the longest run of pixels of the ground. Those pixels must differ sharply, the same way, from the pixels just beyond the line on both sides. kLineContrast is documented against "the rows above and below it". That finds a horizontal or vertical rule under the text and nothing else. A curved border, a diagonal, or a stroke drawn after the word slips through. I want an edge test that works per pixel. A thin run across a pixel should count whether it lies under or over the word. It should be judged on what the player sees, with the ground showing where the word's own ink is, and other words' strokes ignored, since a glyph is no edge.

So kLineContrast now means contrast against the pixels on both sides of the edge. I also need a second, looser threshold, 1.5. It decides when a glyph's own pixel is close enough to an edge that the edge has taken it. The header comment changes to match. Tests should cover a diagonal edge, an edge drawn over the word, and a glyph stroke that must not count as an edge.